In a grid that allows disjunct (Ctrl-click) cell selection, the list of selected cells is stored by display position. When rows are sorted, moved, hidden or removed, the picked cells stay at the same row numbers, so the selection lands on whatever rows now sit there. The selected cells should stay with their rows instead. A sort or move should carry the picks along. Hiding a row should drop its picks from view, and they should come back when the row is shown again. A removed row's picks should vanish. The order in which cells were picked must be kept.

Right now `FSelectedCells` is a vector of display points in the order they were added, and `FSelectedCellSet` holds the same cells keyed by row shl 32 or column so that membership tests are quick. Every place that touches the selection edits both containers directly: `SelectedCellsCount`, `ToggleOrRestartCellList`, `AddSelectionToCellList`, `DisjunctCellPress`, `DisjunctCellRelease` and `ClearSelectedCells`. Nothing about these cells is tied to a row's identity. So when a sort reorders rows, or rows are hidden or removed, the stored points go stale and point at other data.

The cause is that a display row number is not a stable name for a row. Each row already has a state (`RowStateOf`, `FindRowState`) that follows it through moves, hides and sorts. I'll give the state a `CellPickKey`, assigned lazily from a counter the first time a cell in that row is picked. The real record of the selection becomes a vector of picks, each holding a column and a row key, in pick order. A removed row's state goes with it, so its key can no longer match anything, which gives the wanted removal behaviour without extra work.

I could patch the display list inside every row operation: sort, move, hide, remove. That spreads the fix over many paths and is easy to miss in one of them. Instead I'll treat `FSelectedCells` and `FSelectedCellSet` as a cache that is derived on demand. They become mutable, and I store the `RowOrderStamp()` along with the row count and `FGridItems->Count()` from the time they were built. `SettleSelectedCells` rebuilds them when any of these differ. It maps each key to its display row by scanning `RowCount()` rows, then walks the picks in order and skips keys with no current row, so hidden rows drop out and come back when they are shown. Every reader (`SelectedCell`, `IsCellInSelectedList`, `RepaintSelectedCells`, the count) calls it first. Every writer goes through `PickCell`, `UnpickCell` or `ClearCellPicks`; the first two settle first and then update the cache and the picks together. That way the cache never has to be rebuilt just because of the writer's own edit.

There are a few edge cases. `UnpickCell` looks up the row's key, and if there is no state it uses 0, which never matches a pick. The Ctrl toggle now asks `IsCellInSelectedList` and then picks or unpicks, and it still records `FCellTakenOut` when a cell comes out. A plain restart clears everything and picks the one cell. Duplicates are still rejected through the set, so one cell picked twice gives one entry. For a large rectangular selection in `SelectedCellsCount`, I settle once and reserve room in the set for the rectangle's area, so the set does not rehash while it fills.

Outside this file, the header needs the `TCellPick` struct, `FCellPicks` and `FNextCellPickKey`, and the cache members made mutable. The row state needs the new key field. I should also check that `RowOrderStamp()` really changes on every sort, move and hide. If it does not, the cache would stay stale after some of them.

Tests should pick cells with Ctrl, sort by a column, and check that `SelectedCell` returns the new display positions in pick order. They should hide a picked row, check that the count drops, then show the row and check that the pick returns. They should remove a picked row and confirm its pick is gone while the others shift correctly. They should also check that toggling a cell off after a sort removes the right pick.